The run reports every fault it finds in a datafile record as a warning in QDLoutput.txt. Beyond that, each record ends up only "kept" or "ignored". The results written beside the report should say how many records were read, how many were kept, and how many were ignored for each kind of fault: a bad length, an invalid or missing code, an MOI out of range or missing, a mixed codon with one clone, or the dhfr rule. Each ignored record should be counted once, under its first fault. The report text itself must not change.

Today `check_record` folds its checks into one bool. It runs the length check, then `check_codons`, `check_moi`, `check_mixed_with_one_clone` and `check_dhfr_rule`. Each check writes its own warnings. When everything has passed so far, it recodes the unanalysed codons before the dhfr check. Each check returns true or false, and the caller only learns whether to keep the record. A results summary that breaks ignored records down by reason cannot be built from that. The reason is lost the moment the bools are ANDed together.

I want `check_record` to return a fate: kept, or the first fault found. The caller then bumps the read count, plus either the kept count or one per-reason counter. Using the first fault means every ignored record lands in exactly one bucket, so kept plus ignored equals read. I could collect every fault as a bitmask instead. That would make the per-reason counts overlap and stop adding up, which is harder to read in a summary. I also don't want to work the reason out afterwards by re-running checks or parsing the report through the new output observer. Re-running would repeat messages, and parsing report text is fragile. The check functions already know which branch failed, so they should say so.

The order of checks and the messages must stay exactly as they are. So every check still runs, and a small `note` lambda keeps only the first non-kept fate. The length check keeps its bool. I map its failure to too-short when `length < kShortestRecord`, else too-long. That assumes `check_record_length` only fails on those two bounds, which I should confirm. `check_codons` now returns the fate directly: invalid code or missing code at whichever codon fails. One branch needs care. When the record was already rejected by its length, `check_codons` still tests codon 1's value but otherwise stops early. In that early return it should report kept, because the fault is already recorded and `note` would ignore a second one anyway. An invalid codon 1 on such a record still yields invalid-code, and `note` drops it, so the length fault wins. In `check_moi`, the out-of-range test requires the value not to be 99 and the missing test requires it to be 99. The two can never both fire, so a plain assignment works. Recoding still happens only while the fate is kept, which matches the old `if (keep)`.

Elsewhere, the header declaration changes to the new return type. The reader needs a fate for malformed records too, since they never reach `check_record`. It indexes the ignore counters by the fate's value minus one, so kept must be the first enumerator. The number of reasons must match the counter array, and the assert in the tally guards that. The reader's `if` changes to compare against kept before calling `keep_record`.

The summary gets opened and read-to-end flags, the prevalence counts and the direct-count estimates. Those belong to the other pieces of this work, and I'll keep `check_record`'s part narrow.

Tests should pin down several things. The report text should be byte-identical for a datafile exercising every fault. A record that is too short and also has an invalid codon 1 should count as too-short while both warnings still appear. A missing codon 2 under data_type 1 should stay kept. Both MOI faults should map to the right reason. A mixed code with one clone should be counted once, even though all codons are examined. Across the whole run, read should equal kept plus the sum of the ignored counts.